Reading a range of frames whose comment lines hold lists or single-quoted text is slower than it should be. The fast one-pass reader is tried on every such line, declines it, and the line is then parsed again in full. Lines the fast reader can't take should cost little beyond the full parse, so files full of lists read at close to the speed of the plain parser.

Today parse_comment_line handles a line with no '=' as a whole comment. Otherwise it sets a NearestRounding and tries FlatLine::read, then falls back to LineParser. The range reader calls FlatLine::read itself first, and on a decline it calls parse_comment_line, so the flat reader runs twice on the same line. I'll split this so parse_comment_line tries FlatLine and then hands off to a new parse_declined_line, which holds the whole-comment check and LineParser. Callers that have already tried the flat reader call parse_declined_line directly. For the standalone path, FlatLine no longer runs under NearestRounding. That probably needs a check that its own typing still rounds correctly.

The rest happens elsewhere. The mark chunks refuse '[', '{' and '\'' early. FlatLine::read clears words_ and raw_items_, and split_words resumes from words_.size(). FrameRange counts declined lines so the range reader tries only every 32nd line after a run of declines. Tests should pin down two things. First, parse_comment_line gives the same result as before for lines with lists, quotes, no '=', and flat lines. Second, a range that mixes declined and flat lines still parses every frame correctly.